In the UPQ path of vector search, the int8 first-stage scoring of sketch candidates is a separate pass. It runs only after the sketch scan has gathered every candidate. Before that pass, the candidates are checked for row order and sorted if they are out of order. So each candidate's vector id, record and norm are touched once to gather it and again later to score it. I want each candidate scored while its data is still warm, on the thread that gathered it. The hits, and the traced sketch candidates, must not change.

Right now `upq_sketch_then_rerank` calls `scan_sketches` to fill a thread-scratch vector of `ScoredCandidate`. If tracing is on, it copies the candidate ids into the trace. Then it checks the UPQ row cache and quantizes the query to int8. It checks `std::is_sorted` by position and sorts if needed, serially or with `pool::parallel_sort`. Finally it runs `upq_i8_score` over the whole vector, with `parallel` passed through. That is a full second sweep over candidates the scan had only just written.

`scan_sketches` now takes a `CandidateStep`: a function pointer plus a context. It gathers candidates in ranges through `for_each_range` and runs the step on each range right after filling it. The other first-stage path already uses this to score distances as it gathers. I want the same here. Each candidate's score depends only on its own row and the query. So scoring in disjoint runs, each serial, gives the same distances as one pass over the whole vector. The score step therefore calls `upq_i8_score` with parallel false, because the parallelism now comes from the ranges. The ranges cover rows in order, so the candidates already come out in row order and the defensive sort can go. I keep the context as a small struct on the stack, holding the query span, the row base pointer, the width and the scales pointer. It outlives the scan because the scan returns before the function does.

For ordering, the int8 query has to exist before the scan, and so do the UPQ cache integrity checks. So I move the scan below them. A side effect is that a missing UPQ cache now errors without doing the scan at all. The trace copy stays after the scan and records the same ids. When `scan_sketches` returns early with no candidates, the step never runs, which is fine.

Tests should compare hits and `sketch_candidates` traces against the old separate-pass results, serial and parallel, for both Fast and full rerank. They should cover a budget big enough to span several ranges, an allowed-collections filter, and an empty allowed set.